Tamarind treats every command-line argument as part of one preset name, so `--help` or `--version` becomes a preset called "--help". Options should be recognised instead. `--help` and `--version` should print and exit. Only the remaining arguments should name the preset, for the first launch and for a second launch handed to the running instance.

Right now initialise joins getCommandLineParameterArray() with spaces and uses the result as the preset name. The launcher in main does the same with argv and passes the joined string to claimOrHandOver. Any option therefore ends up inside a preset name. I want one parser, LaunchOptions::parse, that both places call. main uses its help, version and unknownOption results to print usage or the version before the display check and the single-instance handover, and it returns 2 for an unknown option. initialise only needs presetName. Sharing the parser means the window and the handover cannot split arguments differently.

The version string also has to come from one place. I'm replacing the hard-coded "0.8.9" with TAMARIND_VERSION in getApplicationVersion and in the info view, and JUCE_STRINGIFY(TAMARIND_VERSION) with TAMARIND_VERSION in the CLI. Tests should pin down a few cases: a name with spaces split over several args is rejoined, options mixed with name words are dropped from presetName, and an unknown option is reported rather than swallowed.